The test that checks the MML help's examples is too lax. Today it runs only the examples of GS entries, skips multi-line examples and whole documents, and quietly passes over any example that fails to convert. For the rest it only checks that the trailing notes sound, that every note ends, and that the track does not end far past its last event. A wrong controller value, a wrong length or a lost text still passes. Every example of every build should be converted and its written events compared exactly with what the help says it writes, so that any drift in the help or the converter is caught.

Right now the test loads only the GS library. It skips entries that do not name GS, and it drops examples that contain "<smf>" or a newline. When ConvertText returns zero or less, it moves on with a `continue` that points at another test. For the examples that remain, it reads the midicsv rows and checks three things: at least as many note-ons as there are note letters in the trailing run of notes (found by regex), no key left sounding, and End_track no more than 1920 ticks past the last event. These are loose heuristics. A wrong key, velocity, controller, program or text, or a note of the wrong length, all pass. Many examples are never run at all.

My plan is to compare each example's actual output with an expected result stored per example. A raw midicsv dump would make a poor expectation, because it is long and noisy. Instead I'll reduce the rows to a compact summary per track, with one "time:what" token per event. A note becomes its key plus how long it is held, with velocity shown only when it is not 80 and the channel only when it is not the first. An unmatched note off, a controller, a program and the end of track each get their own short form. Text events show their decoded words, and anything else falls back to midicsv's own fields. Fades would bloat the summary, so four or more events in a row on the same controller number collapse into one entry: the time range, the first and last values, the count and the channels. The expected strings live in a table pulled in from an include file, keyed by the example text. That keeps the test body short and lets the data be regenerated.

A few edge cases need care. Notes are paired with their offs by track, channel and key, in first-in first-out order, so overlapping notes on the same key pair the way the file writes them. A velocity-0 Note_on counts as an off. A note that never ends prints "/open" instead of failing on its own, and the exact comparison catches it anyway. midicsv escapes text fields with "\ooo" octal codes and backslashes, and the text itself is in CP932. So I undo the escapes back to bytes and decode those bytes with Cp932, because otherwise Japanese text would compare as mojibake. Text fields can themselves contain ", ", so I rejoin the fields from the fourth one onward before unquoting.

For builds, every build in kBuilds gets loaded. An entry uses GS if it lists GS, and otherwise the first build it names. Entries with no builds are skipped, since another test reports those. A conversion failure now fails the test through ASSERT_GT, with the location and the decoded log. I delete the output file before each conversion so a stale file cannot be read by mistake. The failure location now names the build, and it shows CRLF as escapes so multi-line examples stay readable.

The table and the help have to agree in both directions. An example with no row gets a failure that prints what it writes, which makes it easy to add the row. A row that matches no example is reported too, which is why I track the examples seen. The regex is no longer needed, so QRegularExpression goes away and tuple comes in for the map key. The old `checked > 0` guard goes too, since the reverse check over the table replaces it.

What the test should pin down is exact: every example of the MML help, multi-line ones and whole documents included, converts with its build, and its event summary equals its row.